When the robot process cannot write summary.json (a full disk, for instance), line-sim falls back to rebuilding the run's summary by replaying the trace file. That trace may be only partly written or missing. The end record that already reaches line-sim through its pipe should also carry the run's summary where it fits, so that line-sim can still report what the robot itself measured even when no file could be written.

Today close_files builds the record for the descriptor named in LINE_SIM_RECORD_FD. It holds the end reason's word on a line, then the first failure cut to 2000 characters, and a newline only if there is a failure. It sends this in one write, kept far below a pipe's atomic size. I want to add a third line, the JSON from sim::to_json(sim::summarise(...)) dumped onto one line. It is built from the simulation's world, time, wall seconds, metrics and the possibly changed end_reason. For the line positions to stay fixed, the failure line has to end with a newline even when it is empty. A single write into the empty pipe is still the plan, since a pipe holds 64 KiB. So I add the summary only when its dump is under 60000 bytes. Runs with thousands of laps simply leave it out, and line-sim falls back as it does now. I don't split the record over several writes, because a reader that sees half a record is worse than one that sees no summary.

On line-sim's side, take_record has to read in a loop up to 64 KiB rather than once into 4096 bytes. The parsing moves to picking lines by index, and the third line is tried only when summary.json is missing or does not parse. Tests should cover three things: a run whose summary file cannot be written still gets the robot's summary; a failure-free record keeps its empty second line; and an oversized summary is left out cleanly.